The menu command held in `chg_` does nothing when chosen; there is no way to open the window that shows each string's notes. Choosing it should open that window beside the main window. Choosing it again should bring the same window to the front rather than opening a second copy.

`buildMenus` already creates `chg_` and wires the neighbouring commands: `deldel_` goes to `clearGrid` and `con_` goes to `convertInstrument`. Nothing handles `chg_`'s `triggered` signal, so the menu item is dead. The string-notes window type exists and only needs including and showing. I am following how the other tool windows seem to be handled. I create the window lazily into a `form5_` member, which the header still has to declare. I pass `*this` to the constructor, as that constructor probably expects. I place it once with `keepBeside`, then call `show`, `raise` and `activateWindow` every time the command fires.

I build it lazily, not in `buildMenus`, so startup does no extra work. Creating it once also keeps the position the user gives it, because `keepBeside` runs only on first creation. A test should trigger `chg_` twice and check that the same window instance is visible both times, with no duplicate created.